The main window's lookup and search messages cannot be translated. The texts "No match found", "No more matches", "X not found", the "Look up SNPs" prompt and the prefixes written in front of looked-up values ("Haplogroup: ", "Other names: ", "rs number: ", "Location: ", "Mutation: ", "SNP Count: ") are fixed English strings. They never reach the translation catalogue. The rest of the interface is being made translatable, so these texts need to go into the catalogue too. Otherwise a localised build shows a mix of languages as soon as the user looks up a SNP.

In `DoIt`, `MMEditFindClick` and `findNext`, every user-visible string is built with `QStringLiteral`. The labels after a successful lookup are set by joining a literal prefix such as "Haplogroup: " to the cell value from `m_indexGrid.Cells`. The record count joins "SNP Count: " to `QString::number(m_resultGrid.RowCount() - 1)`. The message boxes pass literals straight to `Dialogs::Information`, and the find prompt passes literal title and label texts to `Dialogs::InputQuery`. Since none of these go through `tr`, lupdate never extracts them and no installed translator can replace them.

The fix is to wrap each of these texts in `MainWindow::tr`, so they fall under the "MainWindow" context that the header builder and the startup messages are also moving to. For the value labels I keep the prefix as its own translatable piece and append the cell value. The other option is one format string like "Haplogroup: %1". I am not taking it, because `narrowestReadableWidth` measures the widest right-hand label texts as `tr("rs number: ")` plus a sample value. Keeping the prefix as the same source string means the lookup and the width estimate share one catalogue entry, so a translated prefix is measured exactly as it is shown. The "SNP Count: " prefix gets the same treatment to stay consistent.

The "not found" message is different. Right now it glues the search text before a literal " not found". Word order varies between languages, so I turn it into `tr("%1 not found").arg(m_values.findText)` and let translators place the term themselves. The user's search text goes in through `arg`, not into the source string. Placeholders like `%1` in what they type are left alone, because `arg` with one argument only replaces markers in the format string.

The header labels set at build time read "Haplogroup:" and "Location:" with no trailing space. The lookup prefixes have the trailing space, so they stay distinct source strings and distinct catalogue entries. That is acceptable, but translators will see both, and "Other names: " is the only one that is identical in both places. The trailing spaces also need to survive translation, or labels will run into their values. Strings that are data, not interface text, stay as they are: the cell contents and the "-" placeholder of `m_lblRecCount`.

For a test I would load a translator with known entries for the "MainWindow" context and run a lookup. The labels should then show the translated prefixes followed by the untranslated cell values. A failed search for a term containing "%1" should show that term literally inside the translated sentence. With no translator loaded, every text should match today's English, including the trailing spaces. It is also worth checking that lupdate extracts each of these strings under "MainWindow".